The code-page-to-codec-name switch in this file packs each case label and its return onto one line, with hand-aligned trailing comments. That breaks the layout the rest of the codebase uses and will probably be flagged or rewritten by the formatter. I want it laid out in the standard style, with the mapping's behaviour unchanged.

Today `codecName` maps a Windows code page number to a codec name. 932 maps to Shift_JIS, 936 to GBK, 949 to EUC-KR, 950 to Big5 and 65001 to UTF-8. The RTF-related pages map too: 437 to IBM437, 850 to IBM850 and 10000 to macintosh. Anything else falls through to "windows-" plus the number. Each case is written as a single line. The comments on the RTF entries (\pc, \pca, \fcharset255, \mac, \fcharset77) are padded with extra spaces so they line up in a column. The project's formatter probably disallows short case labels on one line. I'm also touching neighbouring code such as the ini writing, and reformatting those files would keep producing noise in this one. I could fence the switch with formatter-off markers to keep the compact table. But the table is short, and one consistent style is worth more than the alignment.

So I'm putting each `return` on its own line under its `case`, including `default`. The comments stay on the same returns with identical text and lose only the column padding. Nothing semantic changes: same cases, same literals, same fallback. A test should pin the mapping for every listed code page plus one fallback value, for example 1252 giving "windows-1252". That way any accidental edit during reformatting gets caught.